In the litter entry window, the print ("Drucken") and documents ("Unterlagen") buttons only save the current litter and then do nothing more. Users cannot print litter forms such as the Wurfmeldeschein. Both buttons should open the litter forms dialog for the litter currently shown.

Right now btnDruckenClick calls obGespeichert2. If a different litter is selected in the overview, it sets iWurfNr to wuid and runs InitEingabe again. btnUnterlClick only calls obGespeichert2. A comment says the forms would come with the forms dialog, and that dialog, TWurfFormulareForm, now exists. So I include its header, hand it the current iWurfNr, and call ShowModal from both handlers. The dialog then picks the form to print. I leave that choice out of this window, so there is no second chooser.

In btnDruckenClick the handoff has to come after the refresh. Otherwise a litter selected in the overview would reach the dialog with a stale number. The global has to be created in CreateForms and released in FreeForms. A test should check, inside the modal hook, that the dialog receives the selected litter's number (101 in the overview test). It should also check that the entry still shows that litter afterwards.